WindowHost has no way to tell whether it is currently inside its own event() handling, including when that handling is re-entered through nested dispatch. Work that reacts to host or window state during event delivery needs this knowledge, so it can avoid acting in the middle of an event and wait until handling has finished.

Today WindowHost::event handles the native zoom gesture when mWindow is set and passes other events on, with nothing recording that dispatch is in progress. Some logic, probably about the hosted window or the host's own state, needs to know whether it runs during event handling so it can defer instead of acting mid-dispatch. I will use a depth counter, mEventDepth, not a boolean, because event() can re-enter itself through nested dispatch. A boolean would be cleared by the inner call while the outer call is still running.

event() has several return paths, including an early return in the gesture branch. A manual decrement before each return would be easy to miss, so a qScopeGuard decrements on every exit. That needs the QScopeGuard include. mEventDepth must be declared in the header and start at zero. Whatever reads it still needs a look. A test should check that the depth returns to zero after the gesture path and the normal path, and stays above zero during nested delivery.